The screensaver show plays without sound, even though the settings name an MP3 track for it. The show should play that music when it starts and loop it when it ends. A frame capture must stay silent, because it runs on a virtual clock that does not match real playback speed.

Right now start_show places the camera, loads the tracks and shows the window, and nothing ever touches s.settings.mp3. I want a music player owned by Saver, built from s.exe_dir plus the configured file name and started right after load_tracks. I create it only when s.options.capture_dir is unset. A capture advances time by set_virtual_time at whatever rate frames render, so sound would drift from the picture. Leaving the pointer null in that case is simpler than creating a muted player, and the comment on the member says so.

For looping, I check has_ended after each render_frame in run_message_loop and call rewind_and_play. Polling once per frame is cheap and avoids a completion callback. The check must cope with a null pointer. In shut_down I reset the player next to the other resources so playback stops before teardown. Still to check is what the player does with a missing or empty mp3 path. A test should pin down that a capture never creates a player and that an ended track restarts.